Channels cannot be given rollups. Anyone who wants per-interval totals grouped by some of a channel's columns has to compute them afterwards from the full table, which means rereading every stored entry. We want a channel's configuration to accept a list of rollup definitions alongside its other settings, kept with that channel. Each definition names columns of that channel's own table to group by and to sum. The totals should then be kept up to date as payloads are stored, in the same transaction, so a payload and its sums always agree.

The settings reader works from a table, kKeys. Each row names a key, gives it a Type that decides how the JSON value is checked in hasType and stored in readKey, and holds a Field, which is a variant of member pointers into tvsChannelConfig or tvsChannelSettings. All the current types are scalar except kSchemas, which lives on the config record as json. A rollup list has no slot in this table yet. The variant has no pointer to a json member of the settings, and no Type accepts an arbitrary structure.

A rollup definition is structured, and its column names only make sense against the table's column plan. Rather than validate the definition here, I add a Type, kDefinitions, that accepts any JSON value and copies it unchanged into tvsChannelSettings::rollups. The rollup spec code checks it where it is used, against the plan. Checking here would mean reaching into the schema parsing from a generic key reader. To support this I extend the Field variant with json tvsChannelSettings::*, add the case to hasType so it returns true (the same branch as kFileMode), and add the readKey case that assigns the value. The key's name comes from kRollupsKey in rollupSpec.h, so the reader and the unknown-settings warning agree on one spelling. The row sits just before file_mode and has its flag set to false. It belongs to the channel itself, because its rollups name that channel's table columns. I should confirm the exact meaning of that last Key field.

Other parts have to change with this. tvsChannelSettings needs the rollups json member. The column plan gains ColumnOf and Stored, so a writer can group entries by the values exactly as Bind converts them. The warning pass walks each rollup for unknown keys. A rollup writer accumulates sums per payload and upserts them on flush.

Edge cases: a non-array or malformed value passes here and must be refused later with a clear message, not crash readKey. A missing key should leave the member at its default. Tests should pin that an arbitrary JSON value round-trips into settings.rollups untouched, that the other keys' parsing is unchanged, and that a non-json Field holding the wrong alternative never reaches std::get for this type.